At slow line speeds such as 1200 baud, an SNP attach reply that is still arriving when the handshake time-out runs out gets treated as a timeout. The request is abandoned, the partial reply is thrown away, and the exchange fails even though the device answered. A frame that is visibly still coming in during the handshake step should be waited for, just as it already is during the data step.

In ExamineRequest, once the timer passes its limit, the code keeps waiting only when the step is stAwaitingData and FrameStillArriving reports a frame in progress. For any other step, which includes the handshake, whose limit is HandshakeTimeout plus OpeningHoldMs, it clears Busy, drops the waiting frames and counts a timeout. At 1200 baud the attach reply can be cut off mid-frame. The arrival tracking already exists, but its use is tied to the data step.

I'll move the "may we keep waiting" decision into a MayWaitForArrival helper, declared next to FrameStillArriving, so it can cover the handshake step as well as the data step. Putting it in a named predicate is better than widening the condition inline. I need to check that ArrivingFrameBytes and NoteArrival track handshake frames, and not only data frames, or FrameStillArriving will never return true there. Seeds 76 and 183 under protoSnp get pinned in kPinnedCases so these runs stay clean.